The draw-checking code for lottery systems has its own copy of the blocked, multi-threaded loop that counts every packed column mask against each draw's numbers and gold flags. That loop handles cache blocking, draw groups, column slices, per-slice bins and progress reporting. The same histogram work probably exists, or is needed, elsewhere in the project. Keeping a private version here duplicates tricky performance code and lets the copies drift apart. The checker should use the project's shared mask-histogram facility for both the single-draw and the range paths. The rows, totals and progress behaviour must stay the same.

Today SpoglioEstrazioni builds an Estratti per draw holding the drawn-number bits, the gold and double-gold bits, a segnato table and a valida flag. It then splits the work into groups of GRUPPO (64) draws and, when there are fewer than 4 × workers groups, into column slices of at least 16 blocks of BLOCCO (2048) masks. Each task runs contaMaschere over a block for each valid draw, adding into its own Conteggi of 64 cells. The cell index is 32 for gold plus 16 for double gold plus the hit count. Slice 0 also runs contaPerPosizione. Afterwards the slices are summed per draw and fed to rigaDa. SpoglioEstrazione does the same inline for one draw.

All of that blocking, slicing and interleaved-bin logic is generic mask-histogram work that does not depend on lottery rules. A shared IstogrammaMaschere module, with ContaIstogrammi, IstogrammiMaschere and a SondaMaschera probe, is the better home for it. I could leave the local loop and just tidy it. But two copies of a performance-sensitive kernel will diverge in speed and in correctness, so I'd rather this file only describe what a draw is and how a column is scored.

Here is the plan. Estratti keeps segnato, oro and doppio for the by-position columns, and embeds a SondaMaschera in place of the six bit words. The probe's attiva flag takes over from valida, so an invalid draw, whose required gold number is not among the drawn numbers, is skipped by the shared counter the way the old loop skipped it. A local conta helper collects the probes and calls ContaIstogrammi with CELLE cells, the thread count and the progress callback. For the extra columns it passes a hook that calls contaPerPosizione for draw d. The hook is set only when perPosizione is non-empty, which saves a per-draw call for systems that have no such columns. I'm passing true for the flag argument, which I take to mean that gold bits are counted. I need to confirm that against the module's signature. contaPerPosizione now writes into a raw uint32_t* cell array using CELLA_ORO and CELLA_DOPPIO instead of the literal 32 and 16. rigaDa reads through ist.conteggio(d, cell) and builds the index from g's two bits in the same way. Those constants must equal 32 and 16, or the 4 × 16 layout and CELLE = 64 break. That needs checking in the new header.

The single-draw path wraps one Estratti in a vector, returns rigaNonValida when the probe is inactive, and otherwise counts with one thread and no progress callback. The includes change as well: cstring and Parallelo.h go, and IstogrammaMaschere.h comes in. ThreadDaUsare and EseguiInParallelo are no longer used here.

There are several edge cases. An empty range should produce no rows and no progress weirdness, which depends on the shared code handling zero draws. Per-position cells are uint32_t now, where they used to be int64_t, so I'm assuming the shared module widens them when it merges. A system with no masks but some per-position columns must still get counted through the hook. The old code only reported progress through a non-null attesa, and the single-draw call passes an empty function, so the shared code has to tolerate that.

Tests should compare rows, the vincenti arrays and the contatori totals against the previous results. They should cover several ranges: below one group, many groups, and many threads with few draws, which is the case that used to trigger slicing. They need gold and double-gold games, invalid draws, and systems with by-position columns. The test should also confirm that SpoglioEstrazione matches the corresponding row from SpoglioEstrazioni.